The rules headers and the record code sit loose in one flat pile with everything else, and the record types live straight in the top-level namespace. The code should group the rule evaluation headers under their own rules directory and the driver-record code under its own namespace. That way their ownership is clear and names like Infringement or JournalSections stop crowding the shared namespace. Behaviour must not change.

Right now every includer names the rules headers bare, for example "minute_evaluation.h", "journal.h", "us_rule_limits.h", "daily_rules.h". The record headers "driver_record.h" and "record_infringements.h" are named bare too. Their types JournalSections, DriverRecord and Infringement, and the functions find_infringements and replay_every_minute, are used unqualified. The headers move into rules/ and record/ directories, and the record pieces go into a record namespace. So every includer needs its paths fixed, and every user outside that namespace needs to qualify the names. In this JSON test that means the minute_evaluation include plus the Infringement and JournalSections uses. I will fully qualify with record:: rather than adding a using-directive. A using-directive would put the names back into the shared namespace and undo the point.

The include search path probably has to change so that "rules/..." and "record/..." resolve. I still need to check that against the build files. RecordReport keeps a member named record, and it is declared as record::DriverRecord. That member name could hide the namespace inside the struct, which I should check as it compiles. Other users such as the fuzz targets, the CSV test and the benchmarks change the same way. The existing tests need no new assertions. They should simply still build and pass with identical output.